The image commands do nothing today. With a picture open, Rotate Anticlockwise, Rotate Clockwise, Scale images to fit window and Zoom have no effect, and Print and Print Preview do not print the picture. The Help Bar command does not show a help bar, and F1 does nothing. Also, a document opened from the command line opens in a small window instead of filling most of the document area. Image commands should work on the open picture and be greyed out otherwise. Fit and Zoom should show their on/off state, and the help bar should remember whether it was shown.

Right now `CMainFrame::CreateActions` makes the four image actions with `MakeAction` but never connects them, so they do nothing. Nothing in `UpdateCommands` enables or disables them either. The Help Bar action is in the same state. It has a name, an icon and a tip, but no shortcut, no check state and no handler, and the frame has no help bar widget for it to show. For a new child window, `AddChildFrame` uses 85% of the MDI area when that area is visible and falls back to a fixed 900×520 otherwise. The file given on the command line is opened before the main window shows, so it always gets the fallback size.

The child frame now builds a `CMlfScrollView` for image nodes and exposes it through `ImageView()`. The image commands only need to reach that view. They all have the same shape: find the active child, check for an image view, call one member. So I'll write a small `image` helper that takes a member-function pointer and returns a slot, instead of writing four near-identical lambdas. Rotate maps directly onto the view. Scale-to-fit is an application setting, `imageScaleToFit`, not per view. So its action flips the setting and asks the current view to `Layout`, and its checked state comes from `AppSettings`. Zoom is per view: it calls `ToggleZoomMode`, and its check comes from `ZoomMode()`. Both call `UpdateCommands` afterwards so the toolbar reflects the new state. In `UpdateCommands`, the rotate, fit, zoom, print and print preview actions are enabled only when there is an image view. The status tips become the plain command names.

Print and Print Preview go through one method, `PrintImage(bool)`, which hands the printer to `view->Print`. I keep the `QPrinter` in a `unique_ptr` member that is created lazily. That way the paper and printer choices survive from one print to the next, which a stack printer would not allow. The header needs the new methods and the help bar member. The preview connects `paintRequested` with the view as context, so a destroyed view cannot be painted into.

The help bar becomes a `QDockWidget` holding a `CMlfHelpCtrl`, allowed on the left or right and docked left at a width of 220. The action gets F1 and becomes checkable, and it toggles visibility based on `isHidden()`. I use `isHidden()` rather than `isVisible()` because the latter is false while the main window itself is hidden. Its check is refreshed from `visibilityChanged` too, so closing the dock with its own button updates the menu. `SaveLayout` stores `showHelpBar`, and `RestoreLayout` applies it after `restoreState`, so the setting wins over the saved dock state. `CreateHelpBar` has to run before `RestoreLayout`. The destructor must also disconnect the dock, just as it does for the MDI area. Otherwise a `visibilityChanged` fired during teardown would call `UpdateCommands` on a half-destroyed frame.

For the startup size, I keep 900×520 as a first guess and add `FitWhenShown`. It schedules a zero-delay single shot on the sub-window. Once the main window is up and the docked bars have narrowed the area, it resizes to 85% and moves the window to the corner. If the area still isn't visible, it leaves the window alone. Tying the timer to `sub` means it quietly drops out if the window is closed first.

A test should open a picture node in a new document. Before activation, rotate, fit, zoom and Print should be disabled; after it, they should be enabled. The rotate status tip should read just the command name. Rotating a 40×20 picture should give 20×40. Fit should start checked, and triggering it should clear both the setting and the check. Zoom should toggle both the view's mode and its check, on and back off. It is probably also worth checking that the help bar toggles with its action and that its check follows.